The team store's connection string is saved to team.ini as typed, so a password written into it ends up in a plain settings file. I would like team.ini to hold the connection without any password. The password should be remembered in the desktop's keychain when the user asks for it, and otherwise found wherever PostgreSQL programs normally look, such as a pgpass file. Start-up has to cope with the keychain answering late. Changes made meanwhile must not be lost. If the connection string cannot be read, the status bar should say so without repeating it.

Right now startTeam reads TeamConfig::current(), clears the team tree, and either switches the session store's outbox off and returns, or builds a TeamStore straight away. The dialog is opened on TeamConfig::current() and its result is saved as is, so whatever password the user types goes to disk with the connection. Once the saved connection no longer carries the password, the store cannot be built synchronously: the password has to come back from the keychain first, and that call returns later.

I'll put a small TeamSecrets object on the widget, created in initTeam before the first startTeam. startTeam turns the outbox on whenever the team store is on, so edits queue while we wait. It shows a waiting message and asks TeamSecrets to fetch. Its ready signal goes to a new runTeam(const TeamConfig &), which builds the TeamStore exactly as before. Its log lines go to slotMessage. The dialog should be filled from what the keychain already knows, so the password field isn't blank on reopening. After saving, the entered connection is handed to TeamSecrets to keep. Reconfiguring while a fetch is still pending is the awkward case. startTeam has to cancel the old fetch before deleting anything, so that a late ready cannot start a store on stale settings. I'll also check connectOptions up front. An empty result gets its own refusal message, and the message deliberately does not echo the connection, because it may hold a password.

The header needs a forward declaration for TeamSecrets and TeamConfig, the slot, and the member. A test should pin down several things. While the keychain is pending, the outbox is on and no TeamStore exists. A cancelled fetch that resolves later starts nothing. An unreadable connection shows the refusal text. Windows configured only from team.ini still connect using a pgpass file.